The enrolment test for a site with no stored server address sets only a few of the scripted configuration window's answers and leaves the rest to whatever the entries type defaults them to. Every answer the window gives should be stated explicitly, so the test stays readable and predictable as the form gains fields.

In TheEnrolmentWithoutAStoredAddressAsksTheCountrysDefault, the test assigns window.entries field by field: accepted, usuario, contrasenya, imprimirPuerto and puerto. Everything else on the form is left at the entries type's defaults. The test's point is that the country's default address is asked for when none is stored, so any field affecting the address or the later flow should be set on purpose, not inherited. A reader should not have to look up the struct to know what the window answers.

I replace the five assignments with one brace initialisation listing all ten values in declaration order. The five known ones keep their values, and the others are an empty QString, false, 0, false and an empty QString. One literal makes the full answer visible in one place. It probably also means a compiler warning about missing initialisers flags this test when the form gains a field. This depends on the entries type staying an aggregate, and on the values matching its member order exactly. I still need to check that order against its declaration, since a swapped bool or QString would compile quietly. Other tests that fill in entries one field at a time probably deserve the same treatment. The test's expectations stay as they are. It should still show that, with these explicit answers and no stored address, the country's default is what gets asked for.